The formula compiler's simplifications sometimes change what a formula means. Tiny constants are treated as exactly 0 or 1, so 1e-20*x folds to 0 and (1+1e-17)*x becomes x. Dividing by a constant is turned into multiplying by its reciprocal even when that gives a slightly different result. Modular powers such as pow(n, mod(a,m)) can be rewritten into ordinary powers. In a complex window, an I used as a SUM, PROD, integral or JOIN letter is turned into the imaginary unit. Derivatives of FACT fail. Stray high bytes in the input are read as keywords. Simplification should keep every formula's meaning intact.

Right now `foldConstants` and `simplifyPowers` use `nearValue`, which accepts anything within Epsilon. That is fine for deciding that an exponent counts as 0, because the evaluator treats such a power as 0. It is wrong for dropping a factor 1 or a term 0: 1e-20*x really is not 0. So I want an exact comparison, `isValue`, for the identity rewrites and for the 1^x case. I keep `nearValue` only for x^n with n near 0, since that one matches what the evaluator does. The rewrite of a/k into (1/k)*a has the same problem. The reciprocal is rounded, so the product can differ from the quotient. I limit it to real powers of two between 2^-60 and 2^60, checked with frexp giving a mantissa of exactly 0.5. Those reciprocals are exact. Anything else stays a division.

Modular power is the subtle part. A KwPowN node whose right child is a KwMod node means a^n mod m, not a plain power. Two rewrites can create that shape or destroy it. First, `simplifyPowers` turns x^k with integer k into KwPowN with the operands swapped. If x is mod(a,m), the result would turn into a modular power by accident, so I leave that node as OpPow. Second, `foldConstants` can collapse a node into one of its children. Inside POW's second argument, collapsing something like 1*mod(a,m) would leave a bare MOD there. Folding the MOD itself to a number would remove the modular meaning. So I pass a `powerOperand` flag down the right child of KwPowN. Under that flag a MOD is never folded, and `becomeChild` is refused when the surviving child is a MOD. The modular power as a whole still folds when its exponent n, a and m are all plain constants and `evalNode` succeeds. The header declaration needs a default of false so existing one-argument calls keep compiling. In the derivative code, the k*pow(p,u) shortcut also has to skip a MOD right child, and the shared int-power builder should produce OpPow around a MOD.

`imaginaryUnitToConstant` currently replaces every childless OpLetterI with the constant i. A SUM, PROD or integral whose bound (an OpBound left child) names I is using I as its running letter. JOIN's fourth child is its letter too. I skip descending into those. The body of the loop still gets converted, which is probably fine only if the evaluator resolves the bound letter by its own slot. That is worth checking.

In `run`, `factorialToGamma` currently runs after `expand`. The derivative only has a rule for GAMMA, and `expand` probably performs the differentiation, so FACT inside a derivative fails. I swap the two calls. Separately, `EncodeKeywords` stores keywords as bytes above 127. A byte like that arriving from the typed text or from an inlined user function would be taken for a keyword. I reject any such byte with ErrNotUnderstood after user functions are inlined and the square sign is replaced, before encoding.

Derivative results also need simplifying, and that should be done the way the window evaluates. So I add `simplifyDerivative`. It saves ComplexEval and JumpSeen, turns ComplexEval on for a complex window, bumps evalNesting_, and resets the budget and loop steps. It then runs the power, reciprocal and constant passes and restores the saved state. Where it gets called from still needs a look in the derivative code.

Tests should pin down the following. 1e-20*x stays nonzero. (1+1e-17)*x is not reduced to x. x/3 keeps the quotient's exact value while x/4 may still fold. pow(n, mod(a,m)) and mod(a,m)^k evaluate as before simplification, and 1*mod(a,m) in the exponent stays modular. SUM over I in a complex window sums over the letter. The derivative of fact(x) works. Input containing a byte at or above 128 is rejected.